Two things go wrong on the slope page after a slope document is opened. First, the seismic values the document stores are not the ones used. The edits show only two decimals, so the first factor-of-safety search uses rounded numbers: 0.123 becomes 0.12 and 0.875 becomes 0.88. The search must use the values exactly as read from the file. Second, "Save Slope Stability Graph" writes only the bare drawing. The saved JPEG or PNG should be the full graph as the page presents it, with its title and units around the drawing.

Reading a document with a slope section applies the stored model through ApplySlopeSection. The fill model I test with has seismic loads with more decimals than their edits display: PGAh 0.123, PGAv 0.0456, residual friction ratio 0.875 and residual cohesion ratio 0.625. After reading, EDTResidualFrictionRatio shows "0.88". My suspicion is that pressing BBTNSlopeFactorOfSafety re-reads PGAh, PGAv and the two residual ratios from their edits before searching, which would explain the rounding. The edit text is a display of the value. It should only become the value when the user actually types in it.

I plan to fix this by having the first search after a read keep the globals the document set. Rounding the stored values to match the edits would be wrong, because the file's precision is the truth. Widening the edits to show every decimal would also be wrong, because it changes the page's look and still depends on a text round-trip. One edge case matters. If the user edits a field after reading, that edit must still win. So the values read from the file should only be protected until the user changes something, not permanently.

SeismicKh is derived from PGAh. The check should therefore confirm it comes out as 0.123 * 0.5 exactly. A value recomputed from the rounded edit would fail that. Exact floating-point equality is fine here because the values are copied or computed the same way and never parsed from text. The test saves the fill model, clears the data with BBTNClearDataClick and reads the file back. It then asserts the edit shows "0.88", opens pgSlopeStability and clicks the search button. After that it expects FailureSurfaceCount above zero and the untouched values in PGAh, PGAv, ResidualFrictionRatio, ResidualCohesionRatio and SeismicKh.

For the graph, SaveSlopeStabilityGraph1 probably writes MISlopeStability->Picture() directly, and that is only the plotting area. The page shows a title and axis units around it. The saved file should carry the same composed picture. I want one piece of code that builds the full graph picture, so the save and anything else that needs it produce the same image. A slope UI header, slope/ui/SlopeGraphPicture.h, will hold it. That is better than re-drawing the title and units inside the save handler, because that copy would drift from what the page shows.

In the existing format test, after the magic bytes check, I load the saved file into a QImage. Its size should equal the composed graph for the window, and its height should be greater than the bare MISlopeStability picture. The greater-height check catches a regression to saving the bare drawing even if both sides of the equality changed together. The overwrite-declined path that follows stays as it is.

While in the document code, I rename the slope section type to TSlopeDocSection. A type for the slope's drawn or computed section now sits close by, and a plain TSlopeSection would probably be ambiguous or clash once the graph header is included. The rename touches EncodeSlopeSection, DecodeSlopeSection, CaptureSlopeSection and ApplySlopeSection, and the fuzz check that rebuilds a written section. In the tests it touches FillModel and the models built from it in AFillModelComesBackWhole and ScreenshotsOfAReadDocument. The byte layout does not change, so existing files still decode.